The dialog header and the sources around it are laid out by hand, and it shows. Some lines wrap near 100 columns and others run well past it. Trailing comments sit at different distances from the code. Long enum lists pack several values onto each line. Stray blank lines and odd indentation have crept in. Every edit invites a reviewer to argue about layout, and diffs mix real changes with whitespace. I want these files brought to one consistent, tool-enforced style with a wider line limit. Nothing about how the dialogs, the deck window or the wave-info editor behave should change.

The dialog header currently mixes several layout habits. TMsgDlgBtn is split across two lines even though it would fit on one at a wider limit. The TOpenOptions enumerators are packed three to a line. The trailing comments in ShownDialog and on TOpenDialog's Filter and DefaultExt members are padded by hand to varying columns. The neighbouring sources do the same: hand-wrapped function signatures and string concatenations, a one-statement constructor spread over three lines, an over-indented caption call and a blank line with trailing spaces in BuildDisplays, and a doubled blank line in an include block.

The cause is that nothing enforces a style, so every author wraps the way they like. Rather than tidy these spots by eye, I want to run the project's formatter with a line limit of about 120 columns across the files involved. Then the result can be reproduced and checked, and later edits keep it. Fixing only the worst lines by hand would leave the next author with the same drift.

What the formatter does here is mechanical. Lines that fit within the wider limit are joined: the TMsgDlgBtn enum, the Place signature, the OpenDialog1 options expression, the ScriptedDialogs constructor initializer, the short if/else chain in MessageDlg, and the single-statement range-for loops over the level and meter controls. Expressions that still do not fit break once after the assignment, as in the message and file log heads in ScriptedDialogs, and the long WaveInfoNotTaken call breaks once after its opening parenthesis. The TOpenOptions enum has initializers and cannot fit on one line, so it goes to one enumerator per line. That is also easier to scan, since each bit position has its own line. Trailing comments get the two-space gap the style asks for, and comments on adjacent lines are aligned with each other.

The one place I need to read carefully is where a reflow could change meaning. The enumerators of TMsgDlgBtn and TOpenOptions must keep their order and values, because Btn shifts by the enum value and the open options are single bits. kAllButtons, in the other file, has to keep its order too. MessageDlg walks it to choose a fallback default button, and ScriptedDialogs::Message walks it to match a script word. The formatter only moves whitespace, but I will check that the lists come out in the same sequence. Comments must stay attached to the same members. In MessageDlg, joining the if/else-if bodies onto their conditions leaves the final else and its loop where they were. The same holds for the lambda passed to QObject::connect for currentChanged.

Nothing else should need to change. This is whitespace only, so no call sites, string literals or logic are touched. The literal text in the log heads and in the WaveInfoNotTaken message must come through byte for byte. Wrapping may move a long literal onto its own line but must not split it. Other files in the project may pick up the same reformatting, and I will take them in the same pass so the tree stays uniform.

There is no new behaviour for a test to pin down. The existing tests for scripted and queued dialogs, and the wave-info refusal messages, should pass unchanged, and I will use them to confirm that. The useful check is that running the formatter again over these files is a no-op. Once the tree is clean, that can run as a format check in CI.